Many room creation handlers repeat the same slot assignments by hand, such as setting myspeed and timing one slot at a time. In the sewer2 handlers, collapse these into a single shared call so the values are easier to read and keep consistent with the other rooms.

Right now mvl_RoomCC_rm_sewer2_740_Create assigns myspeed -1 and then timing 120, each under its own f.Line marker. mvl_RoomCC_rm_sewer2_741_Create does the same with -2 and 120. The dream rooms use the same shape, plus a three-slot variant that also sets mydirection and a radius/turn_speed pair. I am adding shared helpers in the game namespace for all three. This file only needs the two-slot one, SetMaker(self, myspeed, timing), which assigns myspeed and then timing in the same order as before.

I am not inlining a generic slot-list setter. Named helpers keep each call site to one readable line.

One side effect: the f.Line(2) marker goes away. After this, both assignments report as line 1. I accept that because the frame's only job here is attribution.

A test should check that after Create, myspeed is -1 or -2 and timing is 120 for these instances. I also still need to confirm the helper's declaration is visible from this file.